Once a calculation finishes, the specification and bills of materials can only be read on screen. They cannot be printed or saved as PDF, CSV or Excel. The wanted outcome is a "Документ" menu that prints the finished calculation or exports it to one of those formats. Tests must be able to drive its save and print dialogs without real dialogs opening.

The main window gets every message box and text prompt through the dialogs interface, so tests never open a real QMessageBox or QInputDialog. The new printing and export actions also need a save-file dialog and a print dialog. If I call QFileDialog or QPrintDialog directly from MainWindow, those paths become untestable. So I am adding saveFileName and choosePrinter to the interface and to WidgetDialogs. That means the test fake in this file has to implement both, or it stops compiling.

The fake follows the pattern input already uses. Each saveFileName call is recorded (caption, folder, proposedName, filter) so a test can check the proposed name and filter per format. Answers come from a queue, and an empty queue acts as Cancel. For choosePrinter I count the dialogs. A test can supply a function that sets up the QPrinter, for example pointing it at a PDF file so painting really happens, and returns true. Without one, the fake cancels. Tests should then cover cancelling both dialogs, the captions and filters for PDF, CSV and Excel, and the actions staying disabled until a calculation has run.